The information strip under the gauges has twelve text lines and a weather picture. Today only the texts and their positions are available. The strip itself is put together elsewhere at a single fixed density, so on a high-density screen its text and picture come out blurry. I want the whole strip produced as one ready image that is sharp at the screen's pixel ratio and still lays out as 1000 × 100 logical pixels.

At present, informationStripTexts returns the twelve StripText entries: their positions and their translated text built from the time, wind direction, rain and the SunResult. It draws nothing, so how the strip looks at a given density depends on whoever paints it. I plan to add a function beside it that paints the full strip into a QImage. The image will be sized qCeil(1000 * ratio) by qCeil(100 * ratio) and will carry that device pixel ratio, so the painter keeps working in the 1000 × 100 logical coordinates the texts already use. Any ratio below 1 is clamped to 1. That way a stray 0 or fractional value cannot produce an empty or undersized canvas.

The drawing follows the layout the header comment describes. The canvas is transparent. Texts go first in "Sans" 9 in black, and the weather pixmap goes last, scaled into QRect(20, -5, 80, 80) with antialiasing and smooth pixmap transform. The rect starts at y = -5, so the top of the picture is clipped on purpose, as in the layout. Because the pixmap is painted into a high-ratio image, it keeps its own resolution instead of being upscaled. The header needs QImage and QPixmap includes. The window code probably still needs to call this in place of its own strip painting, passing its devicePixelRatioF. A test should check the image's size and stored ratio at 1, at 2, and at a ratio below 1.